The source tree has no single enforced layout. Many lines run well past the width the rest of the code keeps to. Some short functions sit on one line and others are braced out. Switch cases mix one-line and split forms, trailing comments drift out of alignment, and includes are not always sorted. This shows up in the serve loop, the dump writer, the radio simulation, its headers, the tests and the fuzzer. I want the whole tree brought to one consistent style that a formatter can reproduce, with no change in behaviour. That way, future diffs show only real edits.

This file holds the signal-pipe setup, the DumpWriter that saves each dumped image to a numbered file, the Describe helper, and the Serve poll loop. Several of its statements run far past the width the rest of the project keeps to. These include the write of the dump bytes and the log line after it, the long concatenation in Describe, the partial write of pending bytes, the timeout computation from the line's next event, the poll event mask, and the FromProgram call that forwards what the program sent. None of them is wrong. They are just laid out by hand, and each one wraps differently from its neighbours.

The root cause is that nothing settles the layout, so every edit picks its own. I want to run one formatter over the whole tree and accept what it produces, instead of rewrapping these lines by taste. The same pass also touches the radio simulation source and its header, the unit tests, the fuzz harness and the profile struct. There it splits one-line switch cases, expands short inline bodies, realigns trailing comments and sorts the include of utility after string. Doing all of this in one sweep keeps the later history readable, because there is a single reformat-only change and then real edits on top of it.

One result looks odd. The value-initialised sigaction declaration is broken across three lines with an empty brace pair. I could rewrite it as an assignment from empty braces so it reads more naturally. But then this one spot would differ from what the tool emits, and the next run would fight it or need a suppression comment. The meaning is unchanged: the struct is still zeroed before the handler and mask are set. So I'll leave it in the formatter's shape.

Everything else here is whitespace and line breaks only, and I need to check that this holds. Every wrapped call must keep its arguments in the same order. The ternary in the timeout computation must keep its zero branch for a non-positive wait and the clamped rounding-up branch otherwise. The poll mask must still combine POLLIN when there is inbound room with POLLOUT when bytes are pending. The Describe string must still come out with the same pieces in the same order. String literals must not be split or merged in a way that changes the text. Including the sort of headers is harmless, since utility and string don't depend on each other's order.

The other files need the same treatment in the same pass, or a format check would flag them next. I should also confirm that the formatter settings themselves end up in the repository, so that anyone running the tool gets this exact result. I still need to look at how the project wires that up.

No new test is meaningful for a layout-only change. What pins it down is that the build and the existing tests, including the radio codeplug exchanges and the fuzz target, behave exactly as before. A formatting check run over the tree should report nothing afterwards, and that check is the thing to keep enforcing so the style doesn't drift again.